Many mission scripts repeat the same hand-written block for a delayed music step: set the guard, wait a delay, run the chain step, then set the next pass variable. The copies are easy to get subtly wrong and tedious to review. Each should say only what differs: guard, delay, step and pass.

In ma9's event02 block 2, the body is an EVENT_BLOCK(2, 2). It sets mxguard03, waits 30.0 at line 550, then runs MUSIC_CHAIN_STEP at line 553 on Channel0: "BG_MA5_01" with fades 15 and 60 and a 60.0 wait, then "MX_Elevator_02" with fade 10. Last it sets mxpass3. ma8, ma10, ma15, em4 and zo1 have the same shape with other values. ho8 and em7 have it too, but without the final pass, since their step ends the chain. The shared frame code already has MusicChainBody for the undelayed case, which ho16 uses.

So I'm adding DelayedMusicChainBody next to it. The event, block and the two line numbers go in as template parameters so the trace and the wait and step lines stay the same. It gets two overloads, with and without a pass. Writing a version of MusicChainBody with an optional delay would blur the cases where there is no wait line. A test should check that ma9 still sets the guard at once, resumes after 30.0, runs the identical step and then sets mxpass3.